Printing an exam from the patient registry is only half wired. Today the registry's print request just starts a timer on the main window. The print panel cannot show its waiting notice in the save-confirmation window, and it cannot reach the patient window's texts to print what that window shows. A standard export asked for from the registry reaches nothing here either. Printing and exporting from the registry should work end to end and leave no dangling window references when the program windows close. The exam's origin and its "return to patient data" choice should also belong to the open exam, not to general navigation state.

Right now `ProgramWindows` resets `m_main.navigation().ExamOrigin` to 0 on login. It answers `PatientRegistry::printPanelDue` with a lambda that calls `m_main.startPrintPanelTimer()`. The main window never learns which save-confirmation window or which patient-window texts the print panel should use. `ExamOrigin` and `ReturnToPatientData` sit in `ExamNavigation` next to unrelated flags like `ckbNovoExame`, even though they describe the exam being printed or edited. I am moving both onto the open exam object, so the registry calls `m_exam.setOrigin(OpenExam::kFromRegistry)` and `setReturnToPatientData`. On login, this file then resets the origin through `m_main.openExam().setOrigin(0)`.

For printing, I would rather the main window handle the whole flow itself than keep a timer kick relayed through a lambda here. I connect `printPanelDue` straight to a `MainWindow` slot, and I also connect the registry's standard-export request to a main-window slot that exports the open exam. The print panel needs `m_form4` and `m_examTexts`, and those are owned here, not by the main window. So the constructor hands both raw pointers to `m_main` after the registration windows are set up. The main window outlives `ProgramWindows`, so the default destructor would leave it holding dangling pointers. The destructor therefore has to detach both by passing null, and the main window must check for null before it uses either one.

The registry tests have to follow the move. They should assert `m_exam.origin()` is 10 after opening, including, or printing an exam. They should assert it returns to 0 on logout, and they should check `m_exam.returnToPatientData()` for the including and printing paths, with printing clearing it. I still need to check the main window's print code for every remaining use of the old navigation fields.